Under fcitx5, the Brisquel status image and menu are stored but never shown anywhere. The user cannot see or use the status menu. It should appear in fcitx5's status area and update whenever the image or menu changes, so fcitx5 users get the same status controls as other platforms.

Right now `LoggedInterface` only keeps what it is given. `setStatusItemImage` saves the accessibility description into `statusDescription_`, and `setStatusItemMenu` saves the menu into `menu_`. Nothing ever reaches the screen. A status item type exists in "fcitx5/StatusItem.h", and `Desktop` can own one next to `ui_`. I give `LoggedInterface` a non-owning `StatusItem*` that is set through `setStatusItem`. The two setters move out of the header. Each one still records its value, so `statusDescription()` keeps working, and then forwards to the item when one is attached. I don't make the interface own the item, because `Desktop` already owns long-lived members like it. The pointer defaults to null, so the setters do nothing extra until one is attached.

Edge cases need care. The menu must be copied into `menu_` before it is moved into the item. Images or menus set before attachment are not replayed, so `Desktop` probably should attach the item early; that wiring still needs a look. Separately, `currentKeyboardInputSource` without an input context should report the group's first input method, not `defaultInputMethod()`. Tests should check that forwarding happens only when the item is attached, that the description is still recorded, and that the first input method is chosen.